When the program runs with standard output closed, connected to a pipe whose reader has gone, or pointed at a file that cannot be written, results are lost silently or, worse, can be written to the sensor's serial port. Output failures should be noticed and results must never reach the port.

Right now the JSON helpers (PrintJsonOpening, PrintReading, PrintName, PrintJsonClosing) write with std::fputs to stdout and ignore the return value. The banner, help and error messages in the main file use printf, puts and putchar the same way. With descriptor 1 closed, opening the port can reuse that number, so stdout writes would go to the sensor. I handle that in CreateFileA by moving any descriptor at or below STDERR_FILENO above it. Write errors still need one place to be seen, so I route every write through OutText and OutFormat from console.h instead of adding checks after each fputs. That probably lets the program track a failure and report it at exit, but how console.h does this still needs a look.

The hard cases are a closed stdout, a broken pipe and an unwritable file. Under a broken pipe, SIGPIPE would kill the process before any check runs. So the test harness resets SIGPIPE to its default, matching a shell, and the program must cope with that. RunProcess gains a way to start the program with stdout closed, on a broken pipe, or opened on a given path. Tests should check that nothing reaches the port and that the failure shows in the exit status or on stderr.